When a settings file is empty or holds only whitespace, loading it reports a generic parse error with a line and column that mean nothing. It should say plainly that the file holds no XML. Other parse errors should lead with where the problem is.

Right now loadFile parses the padded text with TIXML_ENCODING_UNKNOWN and treats every failure the same way. When doc.Error() is set, it logs the path, then doc.ErrorDesc(), then " at line" and " column" from ErrorRow and ErrorCol, then a note that what follows is not loaded, and returns false. For an empty document TinyXML reports TIXML_ERROR_DOCUMENT_EMPTY, and the row and column it gives are probably meaningless. So someone with a blank settings file gets a message that looks like a syntax error somewhere inside it.

I check doc.ErrorId() for that case first and log that the file holds no XML. Rewording the message to look for an empty file would be fragile, so the check uses the error id. The general branch keeps returning false, but the message changes to path, line and column, then the description, then a sentence saying only what comes before the error is loaded. That puts the location first, which is easier to scan. A test should feed an empty file and a whitespace-only file and expect false plus the no-XML message. It should feed a malformed file and expect false plus the line and column. It should also confirm that a valid file still returns true.